Screens that show a person, speciality, training plan, exam paper or a person's unit have no shared way to turn a stored code or ID into its display name. Each caller would otherwise write its own query. I want single-value name lookups for these five cases next to the existing module-name helpers. Each should return an empty string when nothing matches, so that forms show a blank rather than failing.

The file already has helpers such as ModuleNamesOf, which uses NamesInList to map a list of codes to names. It probably also has a single-row helper, LookupValue, that takes a connection, a parameterised query, one bound value and the column to read. The simplest approach is one thin wrapper per entity around LookupValue. I am not adding a generic "table, key, column" function because the table and column names are Chinese identifiers, and building SQL from strings would throw away the fixed, readable queries. The person's unit needs a join, 人员.所属单位 = 部门单位.单位编号, which a generic helper would not cover anyway. The paper table can hold several rows per 试卷编号, so that query gets limit 1.

The speciality ID column is an integer. I validate the input with toLongLong after trimming and return empty for anything that is not a whole number. I then bind the trimmed text and rely on SQLite's column affinity to compare it correctly, and I note that in a comment. The plan ID is passed through unchecked, and I still need to look at how the plan table's ID column is typed. Tests should check that each lookup finds a known row and returns empty for an unknown key. They should also cover a speciality ID with surrounding spaces, a non-numeric speciality ID, a paper number with duplicate rows, and a person whose unit has no matching row. The new functions also need declarations in the header.